The automated play session still sends every key to a game as "keypress" with a Qt key code. The window no longer does that. A player's key that types a character now reaches the game as "keypress" with that character's code, and a key that types nothing arrives as "keydown" with the key's name. So the session tests games against messages they never get in real play, and it never sends "keydown" at all. It should press keys the way a real player's presses arrive, covering both kinds, so that automated runs show how games actually behave.

Right now `play` cycles through the fixed list `kKeys`: digits, space, A, the arrows and Return. At each interval it calls `send("keypress", key, 0)` with the raw Qt key code. That matched the old window, which handed every key code to the game as "keypress". The window path now goes through `gameKeyOf`. A character key becomes "keypress" carrying its character code, which is why the g constant in the lifecycle tests moves from 71 to 103. A key without a character becomes "keydown" with its name, such as "keydown Left 0". The session's Qt::Key_A therefore arrives as 65 where a player typing a produces 97. The arrows reach the game as numeric keypresses, which the window never sends. The result is that the session checks a game against messages the window never produces.

I don't want to hard-code command and info pairs in the session, because they would drift from the window's mapping. Instead I'll build a real `QKeyEvent` from a key and its text and pass it through `gameKeyOf`, the same function the window uses. I'll put that in a small `pressKey` helper that sends whatever message comes back, and sends nothing when there is none. To exercise both messages, each interval presses one key from a character table and one from a table of keys without characters. The character table includes Return as "\r", Backspace as "\b" and an uppercase "B". The other table holds arrows, Home, PageDown, F1 and Delete with empty text. Both are indexed by the same press counter.

The first press can end the game or trip the runaway guard. So the second press only goes out while `m_endings == 0 && !m_runaway`, the same condition that decides whether the loop keeps running. `m_keysPressed` still goes up by one per interval, which leaves the every-fourth-press click on its old cadence. The texts are plain ASCII, so `QString::fromLatin1` is enough. Elsewhere, `pressKey` needs a declaration in the session's header, and the file needs `hosting/game_key.h` and `<QKeyEvent>`. `std::size` probably arrives through existing includes, but that still needs a look. A game that only handles "keypress" will now receive "keydown" too. The lifecycle comment says an unknown command answers nothing and is ignored, and the new lifecycle test checks exactly that, so this should be harmless.

A test of the session should pin down the exact message sequence for a run: alternating character keypresses carrying character codes (for example "keypress 49 0" for 1), followed by "keydown Left 0" and so on. It should also show that no second key follows the press that ends the game.